Every frame, the app fills the whole window with the background colour. Then it paints the top bar, the cards and the preview box on top of it, so large areas are drawn twice for no benefit. The background should be painted only where nothing opaque will cover it. The rendered frame must stay pixel-for-pixel the same.

Right now `_draw_frame` clears the clip and fills `Rect{0, 0, WIN_W, WIN_H}` with COL_BG. After that, `_draw_topbar` fills `Rect{0, 0, WIN_W, TOPBAR_H}` with COL_TOPBAR. The whole top-bar strip is written twice, and the cards and preview box probably do the same in their own regions. I'm replacing the full clear with a fill that skips the opaque rectangles. Each region reports what it fully covers into a shared vector. For the top bar that is a single rectangle. I'm pulling it out as a file-local constexpr TOPBAR so the reported rectangle and the one `_draw_topbar` fills cannot drift apart.

The top bar's rectangle is the easy case because it is an exact solid fill. Rounded cards need a core that leaves out the corners, since the corners still need background under them. The list and right-panel cover functions have to report only area that really gets painted this frame. For the preview box, that may depend on `_update_preview` running before the frame is drawn. A test should render a frame both ways and compare every pixel, including the line under the top bar at row TOPBAR_H, which lies outside TOPBAR.